The code base mixes naming styles. Namespaces are written in PascalCase (Q3, Q3::Render, Q3::Render::Testing), and private data members use an m_ prefix (m_bytes, m_target). Other project code is probably moving toward lowercase namespaces and an m-prefixed camelCase for members. The aim is one convention everywhere: the namespaces become q3, q3::render and q3::render::testing, and members are written like mBytes and mTarget. Behaviour must not change at all. The point is that new code has one clear style to follow and reviews stop arguing about naming.

The test canvas helper sits in Q3::Render::Testing. It holds a guarded byte buffer, m_bytes, and a Target view into it, m_target. The constructor fills the buffer with Guard bytes and points m_target.pixels GuardBytes into it. The copy constructor re-points the pixels pointer into its own copy of the buffer. At reads the channel bytes at indices 1 to 3 of each pixel. GuardsIntact checks that every byte outside the width*4 span of each row still equals Guard. None of this logic is wrong. The only issue is the names.

I treat the work as a pure rename across the whole tree. The header and this source change together, and so does the rasterizer, whose members such as m_drawing, m_scissor, m_paneLeft and m_depth become mDrawing, mScissor and so on. The binary metafile source becomes q3 with mBytes, mPosition and mScopes. I rename the namespaces at the same time, because a half-renamed state would leave callers spelling Q3::Render in some places and q3::render in others. Keeping namespace aliases for the old names would hide that mismatch rather than fix it. Every qualified use, using-directive and forward declaration elsewhere still needs a look so the build does not break.

The edge cases are mechanical. I must not let a text replace touch locals or parameters that happen to share a stem. I must keep the copy constructor's re-pointing of mTarget.pixels. I must not alter GuardsIntact's offset arithmetic. A separate test is not needed. The existing canvas and rasterizer tests should pass unchanged, and they should confirm that guard checks and pixel reads still behave the same after the rename.